The UI tests cannot reach anything that lives only in a control's right-click menu. The model window's charts can now be copied or saved from their context menus, so tests need to open a context menu the way a user does, pick an item by its visible text, or close the menu without choosing. The helper should also report when the item is not in the menu.

The shared test support already has MessagesOf and WithModals, which drive modal dialogs while an action runs. Nothing does this for popup menus. A context menu opened from a contextMenuEvent handler usually blocks in exec, so sending the event alone would hang the test. The same pattern works here: start a short timer, about 5 ms, before sending a QContextMenuEvent of reason Mouse at the control's centre. Once QApplication::activePopupWidget is a QMenu, the timer stops and compares each action's text with '&' removed against the wanted item. Then it closes the menu and only after that triggers the match, in the order a real click uses. Triggering while exec still runs could reopen or confuse the popup.

An empty item means close the menu unchosen, and that counts as found. The function returns false if no action matches, so a test can catch a missing menu item instead of silently doing nothing. It is declared in the shared test header next to MessagesOf, and its includes are added in the file that defines it. Tests should check that the chosen chart is the one copied or saved, and that an unknown item returns false.